A stop request today only takes effect after the file in progress is fully converted, so one large subtitle document can hold up shutdown for a long time. I want a second, more urgent stop that gives up the current file at once and leaves it untouched in the watch folder for a later run. Callers should also be able to tell that files were left unprocessed.

Today the scan context carries a `stop` pointer and a `reload` pointer, and both are checked only between files in `DoConvert`'s loop, so the file in progress always runs to the end. `DoConvert` returns nothing, which means the engine's timer handler cannot tell a complete scan from one cut short. It loops on `reload_requested_` and only checks `stop_` to decide whether to go round again. I'll give the scan context a second atomic pointer that `ConvertFile` reads between pieces of the document. Stopping mid-file only works inside the converter, which is why I'm passing the flag down rather than adding another between-files check. `ConvertFile` reports an abandoned file back, and the scan then breaks out without logging the usual end line, because the converter has already logged its own.

`DoConvert` will return a bool that is false for both a stop and an abandon, so the timer handler can pass that on and stop looping into reload scans once a scan ended early. The header comments have to say so. A test should run a scan twice, once with a plain stop and once with the abandon flag raised. With the plain stop, the first file is finished and the second stays put. With abandon, the first file is still in the watch folder, and in both runs the scan reports that it did not complete.